A backup or a check reads each folder only when its walk reaches it, so large trees spend much of their time waiting on listings and file status. Folders should be read ahead of the walk in the background so it rarely waits. The walk's safety guarantees must hold as before. Nothing may be written through a folder swapped for a link, and descriptor use must stay within a fixed, known bound. The tests need to cover both the new reading ahead and the walk's own behaviour.

The runner is gaining readers that list the folders of a backup or a check ahead of the walk. The walk then takes that reading when it opens the folder, or reads the folder itself when there is none. How many readers run is a setting on the runner, and 0 means the walk reads each folder itself. Some safety tests here assume that only the walk opens folders. The link-in-target test fires its swap on an OpenFolder of the depth-100 source path while OperationWalks(). The held-target test counts the walk's openings under a heldDescriptorLimit of 4. With readers running, a reader could open that path first, so the swap would fire at the wrong moment, or its openings would muddle the count.

I pin readAheadThreads to 0 in both tests rather than teach the trigger to tell readers from the walk. That keeps each test about what it claims: the walk itself reopening a folder swapped for a link. Reading ahead adds no new path by which the walk writes, and the walk still opens the folder again itself. The parameterised link test only needs this when duringWalk is set, so only that branch changes.

The deep-tree descriptor test should exercise the readers instead, so I set it to 2 threads and raise the bound honestly. The existing sum stays: two trees of three, a copy's two, the listing's own, and the background count's one. On top come the readers' two roots and, for each reader, one folder of each side. That gives 2 + 2 * 2 more. The test must still see the descriptor count return exactly to `before`. That shows the readers close everything when the walk ends.